The network library's diagnostic switches (netlogon/netlogoff for log lines, netdataon/netdataoff for dumping received data) have no test coverage. Nothing checks that switching them on produces output, that a listener in hex dump mode prints received bytes in the expected layout, or that switching them off makes the output stop. A regression in any of these would go unnoticed until someone tries to debug a live connection. Please add a test that pins down the output format while the switches are on and confirms that nothing library-related is printed once they are off again.

The library appears to write its log lines and data dumps straight to standard output, probably with printf. The existing DuvUV fixture tests check only callbacks and sockets, never printed output. To assert on that text I have to capture what reaches file descriptor 1, not just a C++ stream. So I am writing a small helper that flushes stdout, duplicates the descriptor, points it at a temporary file from tmpfile, runs a callable, flushes again, restores the original descriptor and reads the file back. I am choosing descriptor-level redirection over gtest's internal capture helper, which lives in an internal namespace and is not a stable API. The helper needs the headers for tmpfile and std::function.

Inside the captured region the test turns logging and data dumping on, adds a listener with dump mode 1 (which I understand to be hex), waits for the recorder to see the listen, connects, sends "hello", waits for the data callback, then turns both switches off again. One subtlety is that ASSERT_* inside the lambda only returns from the lambda. The helper therefore still restores stdout, and the test then fails cleanly instead of leaving output redirected. The client socket is declared outside the lambda so it can be closed afterwards.

The assertions pin three things. The log line contains the "[NETLIB][CNetManager][HandleAddListenEvent]" tag. The header reads "==================== Recv Net Bin Msg (Len:5) ====================" followed by a newline. The hex row "0x00: 68 65 6C 6C 6F " includes the trailing space. I print the full capture on the hex mismatch because that line is the most likely to drift. A second capture runs with both switches off, sends one more byte on a new connection and waits for the second data callback. It then expects no "NETLIB" text at all, which confirms that turning the switches off really silences the output.